The scroll window tests build and destroy their own hidden popup parent window by hand. Other view tests need the same parent window. I want that setup shared in one place, so the fixtures stop copying the same create and destroy code and can't drift apart.

ScrollWindowTest derives from QdViewTest. In SetUp it calls CreateWindowExW to make a STATIC WS_POPUP window of 400 by 300 and asserts that it is not null. It then creates the view with qd_create_wnd on that parent. TearDown destroys the parent before QdViewTest::TearDown runs. Other test fixtures probably repeat this boilerplate, so I am moving it into a shared fixture derived from QdViewTest. It will own parent_, and its out-of-line SetUp and TearDown will live next to the other test helpers. The order has to stay the same: the base SetUp runs first, and the parent is destroyed before the base TearDown.

ScrollWindowTest then derives from the new fixture. It calls its SetUp and drops its own TearDown and parent_ member, keeping only window_ and view_. One catch is that ASSERT_NE inside a helper SetUp only returns from that function. The derived SetUp would keep going with a null parent_, so it probably needs to check HasFatalFailure before creating the view. The existing scroll tests should pass unchanged.